When the session ends underneath the program, whether through a logout, a closed terminal or Ctrl-C, the main window still goes through its normal close handling and asks the operator whether to quit. Nobody is there to answer. The run should instead end cleanly, with no question asked, and still go through the usual shutdown.

At the moment, TForm1::closeEvent accepts the close only when FormCloseQuery agrees, and that function puts up an OperatorDialogs question. When the process is told to stop, for example by a logout, a closed terminal or Ctrl-C, it probably either dies outright or never reaches the normal path after QApplication::exec, and form1.FormDestroy is never called. I want those stop requests to arrive as a Qt signal inside the event loop. For that I am adding a ShutdownSignals object in main that emits shutdownRequested. I will connect it to a new TForm1::closeWithoutQuestion slot. The slot sets m_closeWithoutQuestion and then calls close(), so closeEvent skips the query.

I am not calling quit() on the application directly, because going through close() keeps the existing close path, and exec() then returns normally into FormDestroy. The flag lives on the form and is set only in closeWithoutQuestion, so a normal close from the menu still asks the question. ShutdownSignals itself is new code and needs its own header and source, plus entries in the build. A test should check that the signal closes the window without showing a dialog, and that an ordinary close still asks.